On a loaded machine the window backend draws only a few frames a second, and many of those frames take longer than a quarter second. The simulation then falls behind real time: the train's clock drifts away from the driver's clock, because the backend does not run all the ticks that a long frame's time calls for. The simulation should keep pace with the wall clock even at uneven frames of several hundred milliseconds each. It should still avoid spiralling after a real stall. A test should pin this down with slow, uneven frames.

In RunWindow each loop adds the time since the last frame to pending, then runs fixed ticks until pending is spent. Before that, pending is clamped to 250 ms so that a stall does not cause a spiral of catch-up. This works while frames are short. The problem comes when a busy machine's frames themselves run past 250 ms: every such frame throws away whatever is over the cap. A frame of 350 ms quietly loses about a hundred milliseconds of simulated time, and over a few seconds the train's clock trails the real one. The clamp was meant to catch rare stalls, but here it fires on ordinary frames.

I could remove the cap, but then one long hang, such as a debugger pause or a swapped-out process, would leave a huge backlog to run in a single frame. That is exactly the spiral the clamp exists to stop. Raising the cap to one second is the better fit. It sits well above the frame times a slow machine really produces, so those frames keep all their ticks, and it still bounds the catch-up after a true stall. I'll rewrite the comment to say why the cap is a second: long frames must still run their ticks. The rule that catching up stops at a tick with a scripted after-draw step stays as it is.

Because a frame can now hold more ticks in a row, another test's comment about how many ticks a frame runs goes from "eight or ten" to "eight or thirteen", so it stays accurate. Its logic about job B and presses being read by the safety devices probably still holds, though I should check that it passes.

The new test, UnevenSlowFramesKeepTheClock, uses a draw procedure that sleeps 150 or 350 ms in turn. After each frame it records a timestamp and the tick count seen so far, and it quits at frame 13. The key detail is that frame k's ticks run after frame k-1 is drawn. So the ticks counted between the third and thirteenth samples stand for the time between the second and twelfth samples. The test treats each tick as 25 ms and expects the ticked time to fall above 95% of the wall time and below 105% of it plus one tick of slack. Skipping the first sample avoids start-up effects. Under the old 250 ms cap, every 350 ms frame would lose time, and the lower bound would fail.